The train, landing-pad and runway dialog logics each handle their kind buttons in their own way. The train and pad use one pair of click and state calls, while the runway names its click after runway types. Clicks on unknown ids are silently ignored, and the state call answers 1 for any id it doesn't know. So the shared dialog code can't drive kind buttons for any object, and can't tell a button that isn't the current kind from a button that isn't a kind button at all. I want one common way to click and query kind buttons across these dialogs. It must keep today's states and side effects.

Today `AddTrainLogic::OnKindClicked` sets `trainType` to `kTypeTrain1` or `kTypeTrain2` and does nothing for any other id. `ButtonState` returns 0 for the shown kind's button and 1 for the other. It also returns 1 for an unrelated id, so a caller can't tell "unchecked kind" from "no kind button". `InitDialog` is a plain member that routes through the click. `AddLpadLogic` has the same shape with its own switch. `AddRunwayLogic` has `OnRunwayTypeClicked`. None of these are reachable through `ObjectDialogLogic`, so a generic dialog frame can't forward kind clicks.

I'll make `InitDialog`, `ClickKind(int button)` and `GetKindButtonState(int button, bool& checked)` overrides of base-class virtuals. Both return bool to say whether the id is one of this dialog's kind buttons. I could keep the int return, but that keeps the ambiguous catch-all 1. The bool result lets the frame fall through to other handling for ids that aren't kind buttons.

The meaning of the state must not drift. For the train, `checked` becomes `(button == kTrain2) != (trainType == kTypeTrain2)`. That gives true exactly where the old call returned 1 for a kind button. Any `trainType` other than Train2, such as 3, still counts as Train1, and `InitDialog` still normalises through the click. For the pad, a small helper maps a button to its type, with `kTypeUndefined` meaning "not a kind button". Both calls reject that value, and `checked` is `type != shownKind_`. The runway gets the same two overrides, and `OnRunwayTypeClicked` goes away, so its tests move to the new name.

In the tests I'll add a `test::KindState` helper that turns the out-parameter back into 0 or 1. That way the existing expectations for the train, pad and runway stay word for word. It should probably also fail if the id is rejected. The train tests still need to pin down several things: the height rows hide on Train1, `height` survives a switch, the buttons flip after a click, and an unchanged OK keeps hidden fields.